In the library window, the status line is updated twice whenever the list is refreshed: once inside the refresh and again by whoever asked for it (typing in a filter, resetting the filters, clicking a column header, or a library change). The update inside the refresh also runs before the scroll position and current row are put back, so it can describe a state the user never sees. The status should be updated once per refresh and match the list as it is finally shown.

Right now `Refresh` calls `UpdateStatus` as soon as it has started the total timer, and only afterwards restores the horizontal and vertical scroll values and, if `position` is still inside `FRows->rowCount()`, sets the current index with ClearAndSelect. So any part of the status that depends on the current or selected row is probably computed against a list with no selection yet. On top of that, `FilterChanged`, `ResetFilter` and `HeaderClick` each call `UpdateStatus` again right after `Refresh(true)`. `LibraryChanged` does the same after `RefreshList`, which probably goes through `Refresh`; I still need to confirm that. Every keystroke in a filter therefore builds the status twice. The second call happens to produce the right text, but it is wasted work, and it means every caller has to remember to add it.

I will make `Refresh` the single owner of the status update and move the call to its very end, after the scroll bars and selection are restored, so it covers every caller. Then I will remove the extra calls from the four callers. When `position` is negative or past the last row, no selection is set, but the status still updates at the end. If `RefreshList` turns out not to reach `Refresh`, `LibraryChanged` needs to keep its own call. A test should change a filter and check that the status count and selection match the visible rows, and that `UpdateStatus` runs once per refresh.